The black backdrop behind the game should cover one whole screen, the desktop panels included. Today it is maximised, so the panels stay visible around it, and it always opens on the primary screen. The credits box appears wherever the pointer is, so on a multi-monitor setup the game can open on a different monitor from where the player is looking. When a monitor is added, removed or changes resolution, or the primary screen changes, the backdrop and game window stay where they were. Instead they should follow, still covering and centred on a screen that exists.

Right now showBackdrop takes QGuiApplication::primaryScreen(), sets the window's geometry to that screen's full geometry, then calls showMaximized(). A maximised window gets the work area from the window manager, not the whole screen, so the panels stay on top and visible. restoreBackdrop also puts the window back to Qt::WindowMaximized after a "show desktop". Form_Activate calls game_->showModal() with no argument, and the game window used to centre itself on the primary screen's availableGeometry. Nothing listens for screen changes, so once placed, the windows never move again.

The backdrop should go on the screen under the pointer, since that is where the credits box showed and where the player is looking. I'll write a small helper that calls QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen when the pointer is not on any screen. I'll keep the chosen screen in a QPointer<QScreen> so it clears itself if that screen is destroyed. The window will be shown with showFullScreen() so it sits in the full-screen layer above the panels, and restoreBackdrop will ask for Qt::WindowFullScreen to match. The game window now takes the backdrop as `over` and centres on that widget's screen, using the whole geometry, not the available area. I considered keeping it maximised and just hiding the panels, but only full-screen state does that reliably across window managers.

For changes to the screens, I'll connect screenAdded, screenRemoved and primaryScreenChanged, plus geometryChanged on every screen, to one handler. That handler re-attaches geometryChanged with Qt::UniqueConnection, so newly added screens are covered without duplicate connections. It then restarts a single-shot timer of ScreenSettleMs. I'm debouncing, not refitting at once, because the window manager moves windows itself when outputs change, and a burst of signals usually arrives together. Fitting after things settle avoids fighting the window manager. fitToScreen keeps the current screen if it still appears in QGuiApplication::screens(). Otherwise it picks again under the pointer, and it returns if no screen exists at all. It resets geometry only when it differs, then centres every other visible top-level Window or Dialog on that area. That recentres the game window and any open notice.

This depends on the game-window file exposing centreWindow, which keeps the frame inside the area where it fits. It also depends on showModal accepting the parent. The signals are connected inside showBackdrop, so it must only be called once. I run screensChanged() once right away so existing screens get their geometryChanged connection.

Tests should cover these cases. The backdrop opens full-screen on the pointer's screen, falling back to the primary screen. After that screen is removed, it moves to a remaining screen within about the settle delay. A resolution change makes it resize to the new geometry and recentres the game window. A burst of screen signals produces one fit, not many. Restoring after "show desktop" gives full-screen, not maximised.